Each call of the analysis commands builds its result dict from new Tcl string objects for every key, and it zero-fills the pressure-image array before writing every element into it from the list anyway. For the stdplus evaluation this means dozens of key allocations per call: the two ellipses each carry fourteen keys, plus their points. When these commands are run over many images, that is wasted allocation and wasted memory writes. The commands should build their results with less allocation and copying. The returned dicts must keep the same keys in the same order, and error messages must not change.

Right now tcl_mattenpunkt, tcl_ellipse, std_ergebnis, stdplus_ergebnis and the cop branch of auswerten all pass plain C strings to dict_double and dict_obj. Each of those calls makes a new key with Tcl_NewStringObj. The image is read through druckbild_lesen, which goes through feld_anlegen and so memsets the whole array. liste_nach_int then overwrites every element, because bild_lesen has already checked that the list length equals n_y * n_x.

For the keys, the helper side now offers a SCHLUESSEL set: a null-terminated name list plus a Tcl_ThreadDataKey. schluessel() hands back the calling thread's key objects in name order, and there are dict_double and dict_obj overloads that take a Tcl_Obj* key. I could have kept one static Tcl_Obj per key. But Tcl objects must not be shared across threads, so per-thread data released at thread exit is the right granularity. The objects themselves can outlive the thread's references inside result dicts, which is fine because they are refcounted. In this file I declare one static name array and one set for each group: punkt (x, y), ellipse, std and stdplus. Each function fetches its set once and then indexes it.

The indices have to match the name arrays exactly, and this is where mistakes can creep in. The ellipse names run mitte, a, b, w and then s1 through r4. So the ten points go at k[4+i], walking an array of pointers to s1, s2, n1, n2, f1, f2, r1, r2, r3, r4 in that order. That is the same order the old struct table used.

std_namen lists the four centroid coordinates first. Entries 4–7 are the fields written only when vollstaendig is set, and sitzknochenabstand is at index 8. The insertion order of each dict then stays what it is today. stdplus_namen follows the existing put order, with "schwerpunkt1" and "schwerpunkt2" as dict-valued points and the _x/_y doubles after them. tcl_mattenpunkt gains a key-array parameter, so callers fetch the punkt set once instead of once per point. The cop branch reuses the punkt set for its x and y.

For the image, analyse_cmd switches to druckbild_einlesen. It runs the same checks in the same order with the same messages, but it reserves the array without zeroing it. On failure the array is left partly unset. That is acceptable here because analyse_cmd returns TCL_ERROR at once and never reads it.

The mask still goes through feld_anlegen, because the evaluation probably relies on it starting at zero. An empty image still gets a single valid element, since feld_reservieren rounds up to one. With n equal to 0 the list must also be empty, so nothing is read from that uninitialised element. I should check that the variants' evaluation code does not expect anything of image elements beyond the list contents.

Tests should compare the full dict output, keys and order, for cop, std (both vollstaendig and not) and stdplus against the current results. They should cover two calls in a row, which hits the cached keys, and ideally a call from a second thread, to make sure per-thread creation works. For the reading path, a length mismatch must still give "[llength druckbild] != n_y * n_x", a bad count or non-integer element must still give the same messages as before, and a 0×0 image must still succeed.